Building an undo or restore request while leaving out the optional fields (the run, the forced run, the memory folder) draws missing-initializer warnings from the compiler. Callers should be able to leave those out and get empty values, with no warning and no change in behaviour.

Today `UndoRequest::run`, `UndoRequest::forced` and `RestoreRequest::memoryFolder` have no default member initializer, while their neighbours (`mode`, `suffix`) do. When a caller uses designated initializers and names only what it needs, for example just `memoryFolder` for an undo of the last run, the compiler probably treats the left-out members as missing and warns. The values they get are already empty, and empty is exactly what the comments define as the meaning: "the last run that can be taken back" or "none". Giving each of them an explicit `= {}` states that the omission is intended and keeps the value the same. That seems better than making every call site spell out empty strings. Since the `run` comment grows too long beside the initializer, I move it to its own line above the field.

`RestoreRequest::paths` stays without a default. It is probably always given, but I still need to check the call sites for that. A build with warnings treated as errors should confirm the warnings are gone. A small test should pin down that an undo request built with only `memoryFolder` still picks the last run that can be taken back. It should also check that a restore request without a memory folder behaves as before.